When the live view refreshes a large web page, writing its live copy takes about as long as opening the page, and the main window freezes for all of that time, so keys the translator types meanwhile pile up. Writing the copy should no longer hold up the window: typing and moving between rows should go on while it is written. Edits made during the write need not be in that copy, but they must reach the page with the next refresh and must not be lost. Closing the page or the window mid-write must leave nothing stale behind.

Today `refresh()` marks the browser busy, sends the changed sentences to the page through `updateInPlace()`, and then calls `savePreview(session.realtimeFile())` on the window's thread. Only after that returns does it clear `changedRows` and call `showPreview`. For a big page the save is the slow part, and nothing else runs on the event loop until it is done. So the fix is to do the write on another thread and come back to the window's thread when it ends.

The writer cannot read the live document while the editor keeps changing it. I will take a snapshot with `TLiveCopy::take(session.document())` on the window's thread and give it to a `TLiveCopyJob` that writes to the realtime file elsewhere. Documents whose copy is not built from a snapshot, CSV files probably, get a null snapshot and keep the old synchronous `savePreview` path, so `writeCopy` returns false for them. Since the snapshot already holds every edit so far, I clear `bWholePage` and `changedRows` at the moment I take it. Edits typed during the write then collect for the next refresh. I keep the refresh's own `wholePage` and `rows` in the completion closure, so a failed write can merge them back and the next refresh retries the same rows.

The completion runs on the window's thread and has several cases. If the job was cancelled, I only end the refresh, unless in-place replies are still coming, in which case they end it. If the write failed, I emit `refreshFailed` with `tWebText::saveErrorMessage`. If the view was switched off meanwhile, I mark the whole page for the next time and end. Otherwise I call `session.previewWritten()` and show the copy. The in-place path needs care. The callback for the page's replies used to reload or finish as soon as the last one came back. Now that point and the copy's completion meet in a new `inPlaceDone()`: whichever of the two comes last calls it. That means the callback checks `vCopyJob`, and the completion checks `iInPlacePending`. I also check `session.hasDocument()` there, so a failed in-place update does not reload a page that has since closed. The tail of `finishRefresh` that reruns a pending refresh becomes `endRefresh()`, because the new paths need it without emitting `refreshed`.

Lifetime matters too. `documentClosed` cancels the job and removes the file at its path, since the writer may have put a copy in place after the session removed its own. The destructor cancels the job and waits on the thread before deleting it. Otherwise a running thread could outlive the browser while holding `this` in its finished handler. In `runOnThread` I create the thread with `QThread::create`, wait for it and delete it in the `finished` handler, then run the completion.

I considered QtConcurrent with a future watcher, but a plain thread that I own makes the wait in the destructor explicit. For tests I add a runner hook, `setCopyRunner`, that receives the write and its completion. A test can hold both and act while a copy is "being written" without any timing races. `isWriting()` exposes whether a job is under way.

The test should pin down several things. While a copy is held, the browser reports both writing and busy, and more edits and row changes do not start a second write. Once the copy is released, it contains the edits made before the snapshot and not those made after. After the copy is shown, a second refresh asks for its own copy, which carries the later edits. A benchmark measuring how long a posted key waits while a large page loads would show whether the window now stays responsive.